The map-loading fuzz target still drives the world through the global fake system timer, the global random seed and a single static GameState that is reused across inputs. The world no longer takes its time from a system clock, and the target should follow it. Each input should instead get its own fresh game state, with its random source seeded and its time advanced in fixed steps. That way one input cannot leave state behind for the next, and any crash found replays the same way on its own.

Today the target installs FakeTimer through SetSystemTimer during LLVMFuzzerInitialize. It also builds one static GameState there and keeps a pointer to it in gState. For each input it writes map.eff, calls SeedRandom(1) and LoadLevel on that shared state. It then runs two frames, each bumping gFakeNow by 1/60 and calling NextFrame before UpdateWorld, and finally calls FreeLevel. The timer global keeps growing across inputs. Whatever FreeLevel fails to reset also carries over into the next run. Both weaken reproducibility. The other callers (the benchmark, the test fixtures, the crowd test) are moving to a world that owns its time as a step count, gs.steps, and owns its random source, gs.random = SeededRandom(...). The fuzzer should follow suit.

I will make GameState a local inside LLVMFuzzerTestOneInput and seed its random source with SeededRandom(1). I considered keeping the static state and resetting its fields by hand, but that repeats whatever FreeLevel already does and can miss a field. A fresh object per input is simpler and matches what the fixtures now do. The loop becomes two steps, each incrementing gs.steps before UpdateWorld. With the state going out of scope, I drop FreeLevel, assuming GameState's destructor releases what LoadLevel took. That probably needs a check, because if level data outlives the object the fuzzer will report leaks. The clock, timer and entities includes go, along with gFakeNow and FakeTimer. The mesh-table reset at more than 256 meshes stays as it is, because meshes still live in a global table.

One edge case: a fresh state starts with steps at zero, whereas the test fixtures advance a second in "so that no deadline of 0 is still ahead". For fuzzing, starting at zero is acceptable and may even reach more code. Running the target over a corpus should show no leaks and identical behaviour when a single input is re-run.